The wire can only carry a classic 20×20 world as a single band of cells, sent run-length shortened. Wider worlds, up to the full grid, have to travel as square pieces of cells. Those pieces are large and often hard to run-length shorten, so they need a compact encoding that both ends can read and write.

Today the field walkers in this header offer `runs` on both the writer and the reader for cell data: a count of runs, then block and length pairs. That works for a sparse band, but a varied piece of 8,000 cells barely shrinks. The protocol is moving to 20×20×20 pieces, up to 15 a side, so each piece needs real compression. I'm adding a `packed` pair that mirrors the `runs` signatures, so message definitions can switch encodings without other changes. On the wire it is a short holding the zlib-compressed length, then the bytes. Since the layout changes, the protocol version has to be raised.

The reader must bound its output to exactly cellCount. It should reject a zero length, a packet that ends inside the compressed bytes, a stream that unfolds to more or fewer cells than cellCount, and any block above lastBlock. On the writer side, a failed compression yields an empty stream, which the reader then refuses.

The same piece goes to many players and is written a second time when each message is checked. So I'll keep a small thread-local cache of recently compressed pieces, keyed by hash and compared cell by cell.

Tests should round-trip pieces through `packed`, and reject both truncated streams and wrongly sized ones. The send-cap test should send a random piece, so compression can't hide its size.